Today a child window can only reach into the toolbar through toolbarAction() to enable or disable buttons, and whatever it sets stays there when the user switches to another child or closes it. The next window then inherits buttons it never meant to disable, or tooltips that don't fit it. I want each child to say what the toolbar allows while it is current. Switching children, or closing the last one, should put the frame's own toolbar back: every button enabled and the frame's tooltips.

Right now buildToolbar connects each action's triggered signal to accept(control) and records the action in toolbarActions_. The frame never touches the buttons' state again, so a child that disables delete through toolbarAction() leaves it disabled for every window after it. The original tooltips are also lost once a child overwrites them. To fix this I save each action's tooltip at build time and give children a setToolbarState(control, enabled, tooltip), where an empty tooltip restores the frame's own. I also add a resetToolbar that enables everything again. I then connect QMdiArea::subWindowActivated to a handler that resets the toolbar and, if the new child has an invokable refreshToolbar(), calls it. Pulling state from the child this way is better than having every child watch its own activation and undo its changes later, which is exactly the step that gets forgotten.

One edge case matters here. The area also reports activation changes when the frame itself loses and regains focus. So I remember the child the toolbar state is for in a QPointer, and do nothing only when that same child is still current. When there is no child the handler still resets the toolbar, which covers closing the last window. The test should use a probe that disables 2002 and retitles 2000. It should switch between that probe and a plain one and check the enabled state, the tooltip, and that clickToolbar(2002) fails. It should also check that closeAllSubWindows re-enables the delete button.